The converter path is still called "Hq" in the code and tests, for example ConvertHq, CHqOptions and HqSampleCount, but the name describes filtering, not quality. Test suite names should read "Filtered" so they match the API they exercise and stay consistent across the suite.

In this file, two tests still sit under the suite name HqSinks: the one that compiles each format's C array header as C99 and C++ and checks it holds its samples, and the one checking that the preview WAV matches what the board plays. The entry points are being renamed elsewhere. ConvertHq becomes ConvertFiltered, CHqOptions becomes CFilteredOptions, and HqSampleCount and HqArrayFormat get the same treatment. Sibling test files switch their suites to FilteredFormats, FilteredPlayer, FilteredLoop and CorpusFiltered. Leaving HqSinks here would make a gtest filter like Filtered* silently skip these two tests.

So I rename the suite to FilteredSinks and leave the test bodies alone. The hunks shown don't touch any Hq identifiers, but I still need to look through the rest of the file for calls to the old function or option names. Any that remain would stop compiling once the old names are gone. No new assertions are needed, because the same tests simply run under the new suite name.